When the user cancels the image picker, the picker slides down off screen, but its dialog disappears the moment it is answered. The sliding view is therefore empty. The picker should fall away still showing its dialog, like any other presented controller, so the dismissal looks continuous rather than going blank first.

Today the picker's dialog is a QDialog-style widget. Rejecting it runs the normal done/hide path, so the widget hides itself before the cancel handler starts the animated dismissal. The presenting controller then slides the picker down, but the content it carries is already invisible. The cause is not the slide transition. It is that the dialog's own answer handling hides it. I want the picker to keep the dialog visible after it has been answered and let the dismissal remove it. The alternative the code invites is a snapshot taken before rejecting, but that duplicates work the transition already does with live views. I still need to check what the accept path does, and whether a picker dismissed without animation behaves sensibly.

The test presents the picker from a root recording controller, with a cancel handler that dismisses animated. It slides to the end, invokes "reject" on the dialog, then advances 176 into the fall. At that point it asserts the picker is still mid-descent (y greater than 0) and that its dialog is still visible.